The View menu's pane commands do not reliably show which panes are in front. When panes share a column's tabs, a pane behind another tab should read as unchecked. Triggering its command should bring it to the front, and triggering it again should close it. Today the check depends on whether the window is on screen and on what Qt has painted, so at startup or just after a pane is shown or closed the checks can be wrong. At startup, only the analog channels and the timebase, which lead their columns, should be checked.

Right now behindTab decides that a pane is behind a tab only if the main window is visible, the pane is shown and docked, tabifiedDockWidgets is not empty, and the pane's visibleRegion is empty. The visibleRegion test is the weak part. Before the window is on screen it always says "not behind". Right after a show or hide it reflects geometry that Qt has not recomputed yet. Close and Show also emit changed() straight after hiding or showing the dock, before the main window's layout has rearranged its tab bars. So anything reading the state in response sees the old tabs.

I want to ask the tab bar directly instead. tabsWidth already searches the main window's direct QTabBar children for the tab titled like the pane, so I am pulling that search into a tabBarOf helper that returns the bar and the tab's index. behindTab then becomes: not hidden, not floating, found in a bar, and that bar's currentIndex is not the pane's index. A pane alone in its place has no tab bar and is never behind, and floating or hidden panes are excluded before the search. This relies on pane titles being unique, which tabsWidth already assumes. To make the bars current, Show and Close call m_window.layout()->activate() before AttachPanels and changed(). Otherwise a bar that Qt probably keeps around after a pane leaves could still list it.

Tests that used Toggle to close a pane now need Close, because a pane that starts behind a tab would be brought forward by Toggle rather than closed. The tests should pin down a few things. At startup only analog and timebase are checked. Triggering the digital command from behind brings it to the front and unchecks analog, and triggering it again closes it so analog is checked again. The default layout tabs the channel panes together on the left and the other four on the right.